In the duplicate finder window, the Type column often cuts off the file type. The cut is worst when the hard-link marker follows the type. The column only gets whatever width the window has left, and the window first opens at a fixed size. So a registered type such as a long document description ends with "…", even on a screen with plenty of room. Every registered type, with the marker after it, should show in full once the window opens. Only the types of unknown extensions may be shortened. The directory-hog view should behave as it does now.

Today the duplicate grid gives each column a ValueFit. The Type column gets plain ValueFit::text(), which has no widest text and a minimum width of 0. FormResize gives the value columns their design widths, each at least the width of its widest value. Type then gets whatever is left of the window width, less 25 scaled pixels. The constructor opens the window at the larger of its minimum width and 720 scaled pixels. Nothing in that path knows how wide the type strings really are. Once the hard-link marker is appended, registered types get elided, and the grid cannot tell which texts deserve a full column.

The cause lies in two places. The column has no lower bound for its own contents, and the first window size ignores the columns. I want ValueFit::text to accept a list of widest samples. It stays a text fit, so anything longer is still elided at the end with "…". But its minWidth and widestText then come from those samples. For the duplicate grid I build the list once, as a static: each entry of RegisteredTypeDescriptions() followed by kHardLinkMarker. I rejected giving the column a larger fixed design width. That would drift as registered types change, and it ignores the font. Treating the types as a value kind would also be wrong, because values are never elided, and unregistered extensions can produce arbitrarily long descriptions.

For the first size I pull the static width tables out of FormResize into designWidths(), so that both the resize path and a new widthForColumns() read from the same table. widthForColumns() adds up each fixed column, taken as the larger of its scaled design width and the grid's minimum width for that column. It then adds the Type column's minimum width and the 25-pixel margin. The constructor resizes to the larger of 720 scaled pixels and that sum, capped at the screen width less 10. The result never drops below minimumWidth(). On a narrow screen the cap wins and Type may still elide, which is acceptable. placement().restore still runs afterwards, so a saved window size can still override this. The hog view keeps ValueFit::text() with no samples, so its Type minimum stays 0 and nothing changes there. I need the header for the marker and the type descriptions. The form's own header declares the two new members.

FormResize should also keep Type from shrinking below its minimum. The updated expectation is that Type equals the larger of the leftover width and minColumnWidth. I still need to check that the grid applies that floor from the column fit.

The tests should pin down several things. At first show, the columns plus 25 pixels fit in the window, or else the window equals the screen limit. At widths of 900 and 1400, the value columns match their rules and Type equals that maximum. Type's minimum is positive only in duplicate mode. A separate test should set every registered description, with the marker, into the Type cell at the first size and expect it to show unelided. The whole-text test over grids should now also check that a text column shows its widest samples in full.